The restore engine's tests need to check that a disk filling up part-way through leaves the game folder unchanged. Right now they have no way to make writes fail while an archive is being packed or a backup is being unpacked. Packing and extraction write straight to the opened QFile, so a test cannot slip in a device that fails after some bytes. I want a process-wide hook a test can set to wrap the file each writer opens. That would let failures such as a full disk be reproduced on demand and their cleanup checked.

Today packTarBz2 builds its Compressor directly on the QFile `out`, and extractTarBz2ToDIr writes each entry's chunks with `part.write`. Nothing sits between these writers and the real file. The restore tests use a failing writer, and they need to push archive output and unpacked file output through that device. I'll add a wrapper in the same style as setClock: a static std::function held behind a mutex, together with a setter, setSinkWrapper. The function takes the open file and returns a unique_ptr<QIODevice>. If it returns null, or no wrapper is set, the writer falls back to the file itself.

To read the wrapper I copy it out under the lock and call it only after the lock is released. The wrapper builds a device and could be slow or re-entrant, and with parallel packing and multiple runs, several threads may reach this point at once. In packing, the wrapped sink has to outlive the Compressor that writes into it. In extraction, it has to outlive the chunk loop for that entry. Both are local unique_ptrs declared before their users, so destruction order takes care of that. The write loop now checks `sinkDevice->write` against n. A short write sets `whole` false and breaks, as it did before. I expect the existing error reporting to still see the failure, though the path that reports it through the wrapper still needs a look.

Tests should set a wrapper that fails partway through. They need to confirm that packing reports an error and that extraction lists the entry as failed, and that the folder manifest still matches. A test that sets no wrapper should see byte-identical output.